Fuzzing the metafile player turns up records whose values sit at the ends of their ranges, and the canvas code does not hold up against them. A text record with an enormous, tiny or non-numeric height is turned into a font size without bounds. The hit-region canvas also keeps a full colour image although it only needs to know whether a pixel was touched. Extreme records should play without overflow, and the region mask should cost less memory.

ToQFont currently calls std::lround on t.pixelHeight and only clamps the lower end with std::max(1, …). A height far beyond the int range, or a NaN, makes lround and the int conversion overflow before the clamp can act. I want to decide the range on the floating value first: at or above 4096 it becomes 4096, at or above 1 it is rounded, and anything else becomes 1. Written with plain comparisons, a NaN fails both tests and lands on 1 without any conversion. Clamping after rounding, which the current form suggests, cannot work because the overflow has already happened by then. A test should play a record with an absurd text height under the sanitizers and see it drawn.

RegionMetaCanvas only asks, per pixel, whether anything was painted. Take scans the touched rectangle for runs of nonzero alpha in an ARGB32 mask and clears them. A Grayscale8 mask filled with 0 answers the same question at a quarter of the memory, and Take then tests the byte directly. One thing still needs a look: the painting code in Impl has to use a colour that comes out nonzero in grey. Black would read as untouched. Antialiased edges give partial values, and these still count as touched, just as partial alpha did.